Maps can be written out to the Lisp archive form as (key . member) pairs followed by their options, but they cannot be read back in. That makes archiving of maps one-way. Maps should be recreated from their archive form, with their compare function, attributes and entries restored.

Map_c already has lispOutDeep and lispOutShallow. They emit one (cons key member) per entry and then the options. Nothing on the input side understands that form. The base object is getting default lispInCreate: and lispIn: methods registered. A map that falls back to the generic ivar reader would probably not rebuild its entries at all, or not correctly. I'll split the input into the two phases the class already has. In the creating phase, lispInCreate takes the pair list and picks up the compare function and the other attributes before createEnd runs, so the ordering rules are in place before any insert. In the using phase, lispIn walks the same list and inserts each (key . member) pair. I'm not folding everything into createEnd, because the compare function has to be set before insertion.

Both methods have to skip each other's items: lispInCreate must pass over the pair entries, and lispIn must pass over the option keywords. An empty map and a map with no options both need to parse. Shallow and deep forms should read back the same way. A test should archive a map with a custom compare function and several entries, read it back, and check the entry count, the key order and the lookups. It should also cover an empty map. The declarations go in the header, and the method registration probably needs a look too.